The player only carries the driven machine's controls and options, so there is no way to end a run. When an event finishes, driving and force feedback should stop and the screen should fade out. This must start once per run, so the finish cannot restart midway.

Today the player class holds the surface force-feedback switch, the HUD and driving options, and nothing else. No state says whether the player may still drive, whether the run is over, or how far a closing fade has gone. Whatever ends an event therefore cannot stop the machine cleanly. I want one entry point on the player that begins the finish. It should cut driving, stop force feedback and start a fade value at 0. A byte guard should make a second call in the same run do nothing, so repeated triggers cannot reset the fade partway. I am keeping driving-enabled, fade-started and run-finished as separate bytes, not one state word, because they are probably cleared and read at different points in a run.

Keeping this on the player, not in the engine or game loop, keeps the finish next to the options it affects. The definition still needs writing. Where the fade advances, and where the bytes reset at the start of a world, still need a look in the rest of the project. A test should check three things: the first call clears driving and leaves the fade at 0 with the started byte set, a second call changes nothing, and a new run can finish again.